Today a text item that casts a shadow reports the whole target image as its shadow area, so any region that covers a shadowed text gets repainted or composited across the entire image. The shadow area for a text should be a tight box around its glyphs, shift and softening instead, so that redraws stay local.

Right now shadowArea handles lines and shapes through lineOrShapeShadow, but for clips and texts it falls back to target.image.rect(). The comment justifies this by saying they lay out their masks as they draw. For text that is too pessimistic, because the glyphs sit inside the item's box. I can bound the shadow from that box in canvas space: take the corners minX/minY and maxX/maxY through the mapping and widen the result by a margin. The margin adds the spread's reach as shapes use it (2·offset·spread, rounded), the absolute shift in x and y, the fade reach capped at 1<<20 so a huge fade cannot overflow, and a few pixels of slack. Then I intersect with the image rect and clamp.

Clips stay whole-image, since their masks really are produced while drawing. The item-extent indexing elsewhere still treats text shadows as everywhere; that is separate. A test should check that a shifted, blurred text shadow's darkened pixels all fall inside the returned area, including a case where the item lies near the image edge.